Appending a block of lines to an existing file that does not end with a line end joins the first appended line onto that file's last line. For example, appending "second" to a file holding "first" with no newline gives "firstsecond". Appended text should always start on a line of its own. A file that already ends with a line end must not get an extra blank line.

Separately, saving copies every line into a temporary string before writing, even when nothing in the line changes. That wastes time on large files, and saving should avoid it.

Today AppendLine trims trailing blanks and NULs from the view, then always builds a local std::string. It transforms the line for SaveControlBlank or SaveControlCode and otherwise just assigns the text. Then, for ANSI and KOI8, it recodes that copy in place and appends it. So the common case, with no control handling and an ASCII or UTF-8 target, pays for one full copy per line. I'll keep a scratch string only for the two modes that rewrite bytes and point the view at it afterwards. The scratch lives until the function returns, so the view stays valid. For ANSI and KOI8 I'll append the view to out first, then recode out from the recorded start offset to the end. That is the same per-byte mapping without the intermediate buffer. The ControlCode truncation to MaxText and the blank-and-NUL trimming stay as they are.

For the append bug, SaveLines writes the UTF-8 BOM only when the writer is not appending. Beyond that it never considers what the existing file ends with. I need the writer to report whether the file it appends to ends in an unterminated line. When it does, SaveLines writes ed.LineEnd once before the first batch. That check has to be added in the writer, so its handling of an empty file needs a look. An empty file has no open line and must get no leading line end. I use the editor's LineEnd. If the existing file uses a different convention, the joint line end follows the editor's convention, the same as every other line written.

Tests should check four cases. Appending to "abc" with no newline gives "abc" then a line end, then the block. Appending to a file ending in a line end adds no blank line. Appending to an empty file starts directly with the block. Plain, ANSI, KOI8 and control-code output stays byte for byte what it was.